The game's startup loads all content in a single step, after the object table is already sealed. Object definitions need their sprites, and rooms need their objects. Asset loading should come first and room loading last, so rooms resolve against the sealed object table. The generated asset IDs should match what actually loads.

Right now `install` sets the state factory, registers the placeholder objects and seals `r.objects`. Only after that does it call `engine::load_content`, which fills assets, rooms and objects together. Sounds are loaded after that, and the graphics get their assets last. The trouble is the dependency order. Object definitions name sprites, so sprites must exist before objects are registered and sealed. Rooms name objects, so they have to wait until the table is final. A single combined loader hides that order. I'll call the separate loaders for sprites, backgrounds, fonts and sounds before anything touches objects. I'll also call `use_assets` early. Rooms then get built from `load_rooms`, using a lookup into the sealed table, and are assigned to `r.rooms`.

Other code probably still calls `load_content` and needs a look. A scenario fixture that runs the real `install` lets a test check that the generated constants (spr_coin, snd_music_land, rm_level1 and so on) equal the indices the loader produces. It should also pin the specific indices the game's data depends on.